The server-side fill on X11 can only paint solid rectangles straight into a window. Callers that want round markers, such as dots or discs, cannot use this quick path. They have to fall back to painting on the client. For round shapes we want the same direct server fill, covering the same list of bounding rectangles in one colour, so they appear as quickly as the rectangular fills do. Existing rectangular callers must behave exactly as they do now.

Right now fillOnServer takes the display from Qt's X11 native interface and checks the window. It turns every QRect into an XRectangle, making the x and y into shorts and the width and height into unsigned shorts. It makes a GC on the native window with the colour's RGB as foreground, calls XFillRectangles once, then frees the GC and flushes. That path always paints a rectangle, so a caller that needs circles has nothing to use here. The QPainter include is dropped from another file. That is probably because its round drawing is moving onto this path, but I still need to check that.

I'll add a shape argument, ServerShape, to the function. The rectangle branch stays exactly as it is today. The other branch builds XArc entries from the same bounding rectangles, with start angle 0 and an extent of 360*64, since X measures angles in 64ths of a degree. It sends them all with one XFillArcs call. GC creation, the foreground colour, XFreeGC and XFlush are shared by both branches. I keep the rectangle list as the input instead of centres and radii, because X arcs are already defined by a bounding box. This also lets callers switch shape without changing their geometry. The early return for an empty list comes before the GC is created, so it still covers both shapes.

The new parameter has no default in this file, so every caller and the declaration in the header need updating. The same short and unsigned-short truncation now applies to arcs. A non-square rect gives an ellipse, not a circle. A test should check that the rectangle shape still fills the same pixels. It should also check that the arc shape fills a disc inside the bounds and leaves the corners untouched.